The imaging measurement test that checks remembered results against fresh ones is weak: its comment describes bytes differing only in the last byte while the code halves the picture, and it only checks that two measurements agree. It should pin that a truncated start of a remembered picture is no picture, whether remembered or not.

Right now the test copies `a`, cuts it to half its size, measures it with `MeasureBoth`, calls `ForgetMeasurement`, measures again and compares the two results. The comment claims the bytes differ only in their last byte, which is not what the code does. Worse, half of the picture probably still holds a readable header, so a fresh measure may well report the full size. If the memo wrongly answered a prefix of the remembered picture with its remembered size, both calls would agree and the test would pass without catching it.

I will measure only the first 12 bytes of `a` instead. Per the comment I am writing, that is the signature with no header, so there is no picture and width and height must be 0. I check this while `a` is still remembered and again after `ForgetMeasurement`, asserting exact zeros rather than mere agreement. The closing check that `a` measures 120 wide stays. Whether the memo lookup compares the full length and content still needs a look, since this test will fail if it matches on a prefix.